List options such as --select and --deselect should reject malformed values like "1," or an empty string. They should fail the same way "1,x" does today: a usage error saying the value is not a list of numbers, with exit code two. They should not be accepted or quietly read as a shorter list.

The usage-error test is a table of command lines, each paired with the stderr text it must print while exiting two. It already checks that "--select 1,x" on install gives "--select 1,x: not a list of numbers". The number-list parser probably splits on commas and drops empty pieces, so "1," becomes just 1 and an empty value becomes an empty list. Either would run with a selection the user did not mean. The fix belongs in the shared list parsing: every comma-separated item must be a non-empty number, and the whole value must not be empty. That way --select and --deselect, under both install and plan, get the same rule, instead of each command checking on its own.

The message repeats the raw value. For an empty value it reads "instkit plan: --select : not a list of numbers", with the space before the colon. The tests should pin that exact text. I add a trailing-comma case for --deselect on install and an empty --select on plan, so both options and both commands are covered. The runner needs to hand '' through as a real empty argument, which I still need to confirm. A leading comma or a doubled comma should fail the same way.